The equation-of-state tests pull models out of their factory results by dereferencing them directly. If a factory ever rejects its parameters, the test does not report which error came back; it reads a value that does not exist and may crash or behave unpredictably. I want every model a test builds to be unwrapped so that a failed construction ends the test with a clear message naming the error. I also want the reference-value comments to point to the script that regenerates those numbers, so they can be checked and updated.

Across the finite-strain tests, and the Morse, Baonza/Tait and Vinet-family tests, models are obtained by writing `*BM3::create(...)` or `BM2::create(...)->pressure(8.0)`. The same pattern unwraps the results of `with_pressure_derivative_shift`. `create` returns a `Result<T>`, which the tests already inspect with `has_value()` and `error_of`. So it is an expected-like type, and dereferencing one that holds an error is probably undefined. As long as every call succeeds this is fine. But these tests exist to catch regressions in the validators, and a validator that starts rejecting valid parameters would turn a clear assertion into a crash or a garbage comparison. The result would be worse if it happened inside the bitwise BM2/BM3 comparison or the root-solve reference checks.

The fix I want is one shared test helper, `built`, next to `value` and `error_of`. It takes a `Result<T>` and returns the `T`. If the result holds an error, it stops the test with a message that includes the `EosError`. It has to return a value, so it cannot use a non-fatal `ADD_FAILURE` and carry on. Throwing or aborting after printing the error seems right, and gtest reports a thrown exception as a test failure. I prefer this to adding `ASSERT_TRUE(r.has_value())` before each unwrap. Many call sites are inline expressions like `built(BM3::create(10.0, 100.0, 4.0)).pressure(9.0)` or arguments to `root::solve_volume` and `check_identities`, and splitting each into a named local plus an assertion would make these tables of reference numbers much noisier.

The helper should return by value, not by reference. Call sites like `const BM2 bm2 = built(...)` copy anyway. Returning a reference into a temporary `Result` would be valid inside one full expression, but it invites a dangling reference the first time someone binds it to `const auto&`. The models are small parameter structs, so copying costs nothing. It also has to be a template that works for every model type the tests construct: BM2 through BM4, the natural-strain forms, Morse3, SunMorse3 and SunMorse4, Baonza, ModifiedTait, Holzapfel and SecondOrderMurnaghan. `auto` declarations must still deduce the model type.

Some places must keep their current form. `any("BM3", BM3::create(...))` takes the `Result` itself and stays as it is. So do the checks that expect a failure, such as `error_of(bm3.with_pressure_derivative_shift(kNaN))` and `expect_outcome(c.build(), c.expected)`, because those results are supposed to hold errors. The `shifted->` accesses in the finite-strain shift test sit after an `ASSERT_TRUE(shifted.has_value())`, so they are already guarded and can stay.

Separately, the comment above each high-precision reference test says the values come from mpmath at 40 digits, but not where that computation lives. I'll add a line naming the script that produces the file's values. For finite strain that is `python3 tests/reference/finite_strain.py`, with matching lines for the Baonza/Tait and Vinet-family files. I still need to confirm those scripts exist under those names and reproduce the digits in the tests before I cite them.

No expected numbers or tolerances change, so the existing assertions still pin down behaviour. What is new is how a failure looks. A quick manual check is to pass `built` a deliberately invalid `create`, such as a negative V0, and confirm the test fails with a readable error instead of crashing. That check should not be left in the suite. The converted tests should then pass exactly as before.